Importing a long student file into a class is slow: every imported student gets a fresh key number by scanning the whole class list again, so the work grows with the square of the list size. The import should give exactly the same records, key numbers and random draws as today, in file order after the current record, only much faster.

Right now initialiseRecord fills the new-record defaults and then sets SchlNr through newKeyNumber(list, self). Judging by its contract, that scans the list for the lowest free number from kFirstGeneratedKey upward. The import calls addRecord once per line, so each record rescans a list that keeps growing. I split initialiseRecord so the defaults and the random Zufall draw live in initialiseRecordWithKey, which takes the key as an argument. initialiseRecord keeps its old meaning: it calls the new function with 0, then sets SchlNr from newKeyNumber. The self exclusion should keep the temporary 0 from mattering. The draws from random still happen in the same order, because the key was computed after them before too.

For batches, KeyNumberSequence builds a hash set of the used numbers once. take() walks m_next upward and never goes back, since numbers are only ever added. Each take() must equal what newKeyNumber would return on the list grown by the earlier takes. Tests should pin that against repeated newKeyNumber calls on lists with gaps and duplicates, and check that a batch import matches the old one-at-a-time result, including the take-over chain and the kMaxRecords cutoff.